When one early page of a crawl is slow to answer, the pages answered after it wait their turn, and meanwhile the crawler keeps requesting more. Their bytes don't count against the byte limit until they are kept. A crawl with a byte limit can therefore hold many times that limit in memory while it waits on one late page. Memory held by the crawl should stay close to the byte limit, and the crawl must still keep the same pages and stop with the same notice as it would if every page had arrived in order. This holds with or without a page reader.

The crawler keeps pages in order. A page that is answered while an earlier one is still out sits in its slot with its resource until its turn comes. Today the byte limit is checked only against m_bytes, which are the pages already kept. In pump() the guards on a new request are the in-flight cap, an empty queue and atPageLimit(). Nothing stops new requests while answered-but-waiting pages pile up. With one slow page at the front, every later page is fetched and held, and the limit only bites once the late page lands and the backlog is processed.

My fix is to count each page's bytes as soon as it is answered. The slot records heldBytes, a running m_waitingBytes adds it in onFetched, and letGo takes it back out. A pastByteLimit() check compares m_bytes plus m_waitingBytes with maxBytes, and pump() stops starting requests once that is past. The stop decision itself stays where it is, with the pages in hand, so the crawl ends where it would have. Waiting pages only hold off new requests and never end the crawl early. I could instead drop or cancel pages past the limit, but that risks keeping a different set than an in-order crawl would, and the ordering guarantee matters more. Each request also gets maxBytes set to the room left plus one byte. A page bigger than the room still crosses the limit and ends the crawl, but its download stops right after the first byte past the room. With this, the kept pages plus the waiting pages come to at most the limit plus one page.

Two more places hold copies. When a reader takes a page, the crawler still stores its body in the CrawledPage, so I clear it there and update the header comment on body to match. SourcePageReader also captures reading->page into the parser closure while keeping its own copy, so I move it out with std::exchange. There is also heap behaviour: multi-megabyte pages freed on reader threads can stay in per-thread heaps. I call returnLargeBlocksToTheSystem() when a crawl starts, and that needs a look in the platform heap code.

Edge cases: letGo must zero heldBytes with std::exchange so a slot released twice doesn't subtract twice. The robots.txt fetch goes through the same fetcher but isn't a page, so a test that counts fetched bytes should leave it out. The start page counts like any other.

For the test, I wrap the fetcher in one that adds up body sizes handed over, skipping robots.txt. I serve a root that links thirty pages of 2000 bytes each, with the first one delayed by a second. I set maxBytes to the root plus five pages. I run it both with the crawl's own parse and with the count's reader. The test pins down three things: the kept pages are "/", "/p0" through "/p4", there is exactly one notice starting "The crawl stopped at its limit of ", and the bytes handed over stay within the limit plus two pages, one for the page that crossed the limit and one for the late page.